The "Cari/Müşteri" button and menu entry in the main window opens nothing. Users cannot reach the customer accounts list, where they see each customer's balance and movements and start a collection. Clicking that caption should open the customer finance window inside the main form, as the other finished windows already do.

installWindowOpeners maps the captions, written exactly as the menus and buttons write them, to lambdas. Each lambda calls main.showWindow on a new form built from main.context(). "Cari/Müşteri" is still listed in the comment as a window yet to come, next to TformAylikOdemeler3, and has no setOpener entry, so clicking it does nothing. The customer finance window now exists and takes the shop context. It drives TFormTahsilat3 and refreshes its own balance and movements when that window closes. So all that is left is to register it. I add a setOpener entry that follows the pattern of the others, passing true to showWindow like its neighbours. I don't need the static SystemTone that the POS window uses. I also take "Cari/Müşteri" out of the pending comment and add the include.

The caption has to match the menu text exactly, including the ü, or the lookup probably misses. The finance window tests build the list directly, so a separate check should probably confirm that triggering "Cari/Müşteri" on TMdiForm shows a visible TformAylikOdemeler3.